Several test files each spell out the same PDF/A XMP metadata packet by hand: the xpacket header, the xmpmeta and RDF wrappers, the pdfaid namespace and the part and conformance elements. These copies can drift apart and are tedious to keep in step. The tests should share one way of building such packets, so that the packet shape is defined in a single place.

In this test file, `packet(int part)` concatenates a complete XMP packet literal with the part number spliced into `pdfaid:part` and the conformance fixed at B. The same literal, differing only in the part number, also appears in other test files. The rules-metadata tests already have their own `packet` and `identification` helpers, and the conforming-file builder has its own `xmp_packet(Conforming)`. I plan to add a shared support header with a packet wrapper, a description builder, a part-and-conformance fragment, and namespace-declaration constants, then route every copy through it. Doing it per file would just keep the duplication. Because the builder's `xmp_packet(Conforming)` would clash with the shared name, I'll rename it to `metadata_packet`.

Here, `packet` keeps its signature and only wraps `pdfa_identification(std::to_string(part), "B")` with the pdfaid declaration. The one thing to get right is that the shared helper emits a packet the validator still accepts exactly as before, with part and conformance still read from the XMP. The existing tests that use these packets should keep passing without changing their expectations.